When two translate-model downloads for the same loader both finish before the first one's install has run on the shared loader queue, they collide. Today both unpack into the same fixed directory in the temporary folder. The second unpack empties the first's files. The first queued install then moves away the second's tree, and the second install finds nothing to move. A load can end with a failed move or with the wrong model installed. Each finished download should install exactly the files it unpacked. Failures should still leave no zip or unpack directory behind.

Right now `UnpackDirectory()` builds a single fixed path from `NVOTemporaryDirectory()` and `model_directory_name_`. `UnpackModel` removes whatever is at that path, unzips into it and checks that the dictionary directory "dict.<pair>_25" is there. `modelDownloader` then calls `UnpackDirectory()` again to capture the path for the queued block. `InstallUnpackedModel` computes it a third time before calling `moveTranslateRemoteModelAtURL`. Unpacking happens in `modelDownloader` itself, but the move runs later on `modelLoaderDispatchQueue()`. So a second download can finish, empty the shared directory and refill it while the first download's move is still waiting. The first move takes the second's tree, and the second move finds no unpacked model.

The cause is that one path is shared across downloads whose lifetimes overlap. Wiping the directory before unpacking only guards against leftovers from an interrupted run. It does nothing when two live downloads overlap. Serializing the unzip onto the loader queue would be one fix, but it would mean restructuring when the zip is removed and when the error path runs. The simpler fix is to give each download its own directory and carry that exact path to the install. I'll use `mkdtemp` with a `<temp>/<model_directory_name_>.XXXXXX` pattern. It creates a fresh, uniquely named directory, so no earlier files can leak in, and the pre-unpack `removeItemIfExistsAtURL` becomes unnecessary. Then `UnpackDirectory()` goes away. `UnpackModel` gains an out-parameter for the created path, the lambda captures that string, and `InstallUnpackedModel` takes it as its first argument.

On edge cases: if `NVOTemporaryDirectory()` returns an empty string, the pattern would land at the filesystem root, so I'll fail early with ENOENT. If `mkdtemp` itself fails, I need to read `errno` right away, before anything else can overwrite it. I'll wrap it in an `NVOError` in `NVOFileErrorDomain` whose message names the temporary directory and includes `strerror`. That needs `<stdlib.h>`, `<cerrno>` and `<cstring>`. On failure, `*unpackDirectory` stays empty if the directory was never created. The cleanup in `modelDownloader` must therefore skip `removeItemIfExistsAtURL` on an empty path, otherwise it would be asked to remove "". Once the directory exists, the path is set before unzipping, so a failed unzip or a missing dictionary directory still cleans up the right directory. The failed-move branch in `InstallUnpackedModel` removes the directory it was given, not a recomputed one.

Other changes: the header declarations and comments need updating. The file-layout comment should describe the per-download `<temp>/de_en_<ctx>.XXXXXX/` directory, and the paragraph on load safety should say unpack directories are never shared. The existing test helper that checks nothing was left in the temporary directory compares against the exact fixed name. It has to match on the prefix instead, since suffixed names would otherwise slip past.

For the new test, I'll suspend the loader queue and feed two zips whose `model.bin` differ ("1" and "2") through `modelDownloader`, then resume and wait. The test should pin down four things. Both completions report success. Log 22002 (the "move found no unpacked model" case) never fires. The installed tree holds only `model.bin`, with the later download's content "2". The saved hash is set, and the temporary directory ends up completely empty, with no zips and no unpack directories.

One consequence remains: `mkdtemp` creates the directory with owner-only permissions, and those probably carry over after the rename. That likely doesn't matter for an app-private model, but it's worth a glance at whether `moveTranslateRemoteModelAtURL` renames the whole unpack directory or only something inside it.